When PLEM haplotype estimation runs with several threads, the threads are spread only across sample types. With one sample type, or with more threads than types, the extra threads sit idle. Each estimation, especially PLEM's block-by-block initial haplotype building, should use the threads left over so that large runs finish faster. Results and printed output must stay identical whatever the thread count.

Right now performHaplotypeEstimationPLEM resolves the thread count inside the call to estimateTypes, and every EMAlgorithm or PLEMAlgorithm it builds runs single-threaded. PLEMAlgorithm's initial haplotype set gets an EM per block, and those blocks are independent, so it makes sense to run them on workers. For that, PLEMAlgorithm takes a workers count, and each block cuts its own phenotypes locally instead of sharing m_ownedBlockPhenotypes. I'll resolve the thread count once into a local, pass that same value to estimateTypes, and work out a share per type. When workers exceeds types.size() I divide workers by the number of types with integer division. Otherwise each type gets one thread, because the types already occupy all the threads. I set this share on both the EM path and the PLEM path.

I'm not trying to balance uneven types or hand out the remainder. Integer division drops a few threads, which is acceptable and keeps the total from going over the budget. Since types are filtered by the n == 1 && t == 1 check, it's worth checking how estimateTypes handles an empty types vector before the loop ever runs. The ternary only divides when workers > types.size(), but an empty list has types.size() of zero, so it passes that test and divides by zero whenever workers is above zero. A test should check that the PLEM output and the console text are byte-identical at one thread and at many. It should cover one sample type and several, and include a failing block so the error message still appears in block order.